The shared sound-synthesis header has two problems. It declares helpers nothing uses: stereo mixing with pan, a dB-to-gain conversion, a triangle wave and a phase getter. And small time and smoothing helpers are copied privately into several renderers. Please trim the shared API to what is actually used and give the renderers one common definition of those helpers, so they stop drifting apart.

Two renderer files each define their own TimeOf, which divides a sample index by kSampleRate. One of them also has a file-local SmoothStep(a, b, t) that clamps and applies the cubic x·x·(3−2x) rise. I'll move the time helper into the shared header as an inline SampleTime, because it is trivial and called in every per-sample loop. SmoothStep gets a declaration next to Decay and a definition in the implementation file, and its behaviour stays the same: 0 before `from`, 1 after `to`. Then I'll switch every caller to the shared names and delete the local copies. If a copy were left behind, the unqualified calls could become ambiguous.

At the same time I'll drop Stereo::Mix, DbToGain, Oscillator::Triangle and Oscillator::Phase, along with their definitions. Nothing calls them, as far as I can tell. A build across the whole project will confirm that. The equal-power pan in Mix goes too. Tests should check that SampleTime(kSampleRate) returns 1.0, and that SmoothStep returns 0 and 1 at the bounds, 0.5 at the midpoint, and clamps outside the range.